Deleting an account from the accounts registry (Kvz_CDeAnagContiDoc) only removes the account and its form rows. The account's base plan, its budgets and their financial parts for that year stay behind with nothing to point to. Worse, a budget with amounts has already carried those amounts up into the parent accounts' budgets, and deleting the account does not take them back out, so the totals stop adding up. The user is also not told what will be lost. Deleting an account should clean up everything that belongs only to it. It should refuse while the account still has budget amounts, so those are removed through the budget itself first. When there is data to lose, it should say how much and ask for confirmation.

Today the account document has no delete hook of its own. Deleting a record removes the account row and whatever the form's DBTs carry, such as the cost-centre/job split rows. Nothing touches the base plan header and months or the budget header and months that are keyed on Esercizio and ContoKvz, or the financial budget header and rows reached through those budget headers. Those become orphans. The worse case is the budget. Saving a budget pushes its amounts into the parent accounts' budgets, and the budget document is gaining its own delete path that zeroes the amounts and carries the difference upward. Dropping the account's budget rows directly would skip that step and leave the parents inflated.

So I add two overrides. CanDoDeleteRecord first checks whether any Kvz_TBudgetRighe row for the account and year has ImportoMese different from zero. If one does, it warns and refuses. The message tells the user to delete from the budget, which also removes the amounts from the parents. I considered reusing the budget document's carrying logic here. That logic lives in a different document with its own state, such as the in-deletion flag and the saved totals, and sending the user there is far simpler and keeps one place responsible for the propagation. If there are no amounts, I count the base-plan headers, the budget headers and the cost-centre/job split rows. If all three counts are zero the delete goes ahead silently. Otherwise a Yes/No box with No as the default states the numbers.

The counting is the same query three times over different record types that all have f_Esercizio and f_ContoKvz. A small template in an anonymous namespace fits: it selects ContoKvz with two parameter filters and counts rows by iterating. Any SqlException during the checks is shown and the delete is refused, rather than going ahead blind.

OnDeleteTransaction runs the actual cleanup on the updatable session. The order matters. The financial budget rows and headers are found through the IDBudgetFinanz stored on the budget headers, so they must be deleted before those headers. I use a subquery on Kvz_TBudgetTesta filtered by year and account and excluding IDBudgetFinanz 0, which probably means "none". After that come plain year-and-account deletes on base plan rows, base plan header, budget rows and budget header, with children before parents. The split rows are left to the form's own deletion, as the comment notes. This needs includes for the budget, financial budget and base plan header records.

On edge cases: the refusal check looks only at non-zero amounts. A budget whose months are all zero is deleted along with the account, which is fine because nothing was carried upward. Cost-centre budgets share the account key, so they are covered both by the check and by the deletes. The count includes those budgets as well. An account with only split rows still gets the confirmation.

Tests should cover these cases. An account with a non-zero budget month cannot be deleted and nothing changes. An account with only zero budgets, a base plan and financial budgets is deleted cleanly, with none of those tables keeping rows for that year and account. Financial budgets of other accounts, and the same account in another year, are untouched. Answering No leaves everything in place. An account with no related data is deleted without any prompt.